The "replace in all documents" dialog is awkward with a screen reader. The editable search-term box is announced without a name: the visible "Suchen nach" label does not seem to reach the line edit inside the combo box. And before any preview runs, the status line showing hit counts and write progress is an empty label that a screen reader still stops on. The search field should be announced as "Suchen nach", and the status line should be present only while it has text to report. Sighted behaviour and the wording of the status texts should stay the same.

In the `AlleErsetzen` constructor, `m_term` is an editable `QComboBox` whose label is attached through `termLabel->setBuddy(m_term)`. `m_count`, the `LDokumente` label, is created with no text and stays visible from the start. Its text is then set directly with `m_count->setText(...)` from several places: `preview`, `takeResults`, `finishPreview`, `replace`, `showProgress`, `written`, `undo` and `undone`. So until the first preview, the dialog contains an empty visible label, and a screen reader walking the dialog lands on it and says nothing useful.

The search field has a separate cause. The buddy relation probably names the combo box itself, but focus and typing go to the combo's internal line edit, and that widget carries no name of its own. So screen readers announce an unnamed text field. The simplest fix is to give `m_term->lineEdit()` an accessible name that matches the visible label, "Suchen nach". That has no visible effect. It only works because `setEditable(true)` runs first, which guarantees that `lineEdit()` exists at that point.

For the label, I could set an accessible name or description on it. But an empty label with a name is still a stop that says nothing. Hiding it is cleaner: a hidden widget drops out of the accessibility tree. I create `m_count` hidden and route every text update through one private helper, `setCount`. The helper sets the text and makes the label visible exactly when the text is non-empty. With one place deciding visibility, a future status message cannot forget to show the label. It also covers a headline from `ReplaceReport::summarize` or `summarizeUndo` that might come back empty: in that case the label hides again rather than showing blank. `m_bar` and the other widgets stay as they are.

Edge cases: hiding and showing the label may nudge the layout slightly the first time a preview starts. That seems acceptable and probably matches how the dialog looks once it is in use anyway. `countText()` still returns `m_count->text()`, so anything reading the status through it is unaffected. The texts themselves stay identical: "0 von %1", "%1 von %2", the write-progress strings, "Die Dateien werden zurückgestellt …" and the report headlines. Every path that currently sets the status (preview start, drain, finish, replace start, progress, written, undo start, undone) has to switch to the helper. If any direct `setText` call is left behind, the label could hold text while still hidden.

Besides this file, the header needs the new private declaration next to `showReport`. The replace session's own rework of how old undo data is dropped is separate from the accessibility fix and needs nothing from this dialog.

A test should construct the dialog and check three things. First, the count label starts hidden (using `isHidden()` or `isVisibleTo(dialog)`, since the window may not be shown in the test). Second, the line edit's `accessibleName()` is "Suchen nach". Third, after `preview` starts, the label is not hidden and `countText()` reads "0 von N" for the library's document total. It is also worth checking that after a write or an undo completes, the label shows the summary headline, and that feeding an empty text hides the label again.